Channel names, frequencies and descriptions come from the channel list and can be any length. The preview panel copies them whole into its per-frame title and quality strings, only to cut them afterwards. The description also has its own hand-made cut-and-dots logic. Long values should cost no more than what can show on screen, and should be cut the same way as other screens.

Right now draw_preview appends channel.name and channel.frequency in full to the scratch string. The title is then trimmed with fitting_length to g.span - 20. The quality line is not trimmed here at all. A pathological name or frequency is copied every frame, and it grows a scratch buffer that is reserved at a fixed capacity. The renderer is gaining append_visible, which copies only the prefix that measure returns: up to and including the first code point that takes the width past measure_limit at the given size. I use it for both fields, at the same sizes they are drawn at, 14 and 12. The existing resize on the title still does the final fit to the panel.

draw_description computes kept with fitting_length, draws the prefix, and then draws "..." at the returned pen whenever kept < text.size(). That is the same job the dialogs now hand to draw_text_cut. So I replace it with draw_text_cut(text, g.x0, 296, kGrey, 12, g.span). The dots placement then probably follows that helper's rule rather than this local one, which I still need to check. A test should pin down three things. A very long name, frequency or description draws without error. Both preview strings hold at most the visible prefix of the field. Short descriptions, including the default used when the description is empty, draw unchanged with no dots.